Searching recordings by transcript text feels slow over large libraries. A query that matches nothing forces every long transcript to be read in full, which is the worst case. Search per keystroke should be faster for this case. Separately, warming up the speech model at startup should not hold back the background work that indexes transcripts and reads recording durations.

Right now `transcriptIndex_` maps each id to a lower-cased QString, and `filteredRecordings` builds a lower-cased QString query that it passes to `SearchIndex::matches` together with a pointer to the stored text. Scanning UTF-16 text for a missing query means touching twice the bytes the text needs. I want to store the index as lower-cased UTF-8 QByteArray and pass the query as UTF-8 bytes too. This probably makes the matcher work over half the memory for mostly-ASCII transcripts. `SearchIndex::matches` and `updateSearchIndex` still need a look so they take and produce QByteArray. The title still gets checked against `searchText_`. Lower-casing must happen before encoding so that bytes compare consistently. The header changes to `QHash<QString, QByteArray>`. The benchmark should time a query found nowhere, so the full-scan cost is measured.

`prewarmModels` currently starts model preparation on `QThreadPool::globalInstance()`. Loading a model is long and occupies one of that shared pool's few threads, and the index and duration jobs queue behind it. I give the prewarm work its own detached `std::thread` instead of raising the pool size. The lambda captures `services_` by value and swallows exceptions, so nothing refers back to the view model after it starts. A test should check that non-ASCII queries match, and that misses return nothing.